The out-of-memory loading test keeps its game-data JSON in a file-scope constant called just STORY. Now that "story" also means a folder picked to play, that bare name is vague and may clash. It needs a clearer name, with the test behaving exactly as before.

The `RunningOutOfMemory` test writes a constant named `STORY` into a `TempDir` as game_data.json, next to `OVERLAY` as restored_content.json and `MANIFEST` as media_manifest.json. It then checks that running out of memory at any allocation ends in one message naming the file. The game can now play a story from any folder given with `--data`, so "story" increasingly means a folder or a whole story. A bare `STORY` at file scope no longer says what it holds, which is the JSON text that gets loaded. Another test is getting the same kind of tidy-up, with `CROSSROADS` becoming `CROSSROADS_STORY`. That suggests the tests are converging on names that say what the thing is. A plain rename is the simplest fix. Wrapping the constant in its own namespace or qualifying it at every use would add noise for no gain.

The only change is the name. The JSON text stays exactly the same, so the test should pass unchanged. Every use of the old name has to follow the rename. The write of game_data.json is the one use I know of, but I still need to search the file for any others. I also want to check that the new name clashes with nothing in the test's namespace or the headers it includes. No new test is needed. The existing parameterised test, run over every `Load`, already covers this, and it must stay green.